The program now writes and reads numbers in a single form on every computer: a comma groups thousands and a point marks decimals, whatever the system's language. The print preview's tests do not yet confirm that a typed "1.000" means one with three decimals rather than a thousand. They also do not check a side effect that matters to users. The toolkit's page setup, which the preview opens for a printer, must still show margins in the units of the user's country: inches in the United States or the United Kingdom, millimetres elsewhere. It must not take its units from the program's number form.

The preview's typedNumbers table already covers the cases "1,000", "1,0,0" and "10.0". It lacks the case a German or Dutch user would type to mean a thousand, which is "1.000". Under the program's fixed number form the point is a decimal point, so the zoom box should read it as 1%, the same way "10.0" reads as 10%, giving a factor of 0.01. The page box should refuse it as not a whole number. I add that row so the rule stays pinned.

The risk is the toolkit's QPageSetupDialog. Once the program fixes how numbers are written, probably through the default locale that VORLIN_TEST_MAIN and the application set up, Qt's own dialog could choose its units from that locale rather than the system's. A user in Germany could then get inches, or a user in the US millimetres. The preview opens this dialog itself for a printer, so I test it directly rather than through the preview. I build a CCmnPrinter at high resolution, point it at a PDF with MakePdf so no real printer is needed, show the dialog and wait until it is exposed. I then look up its "unitCombo" and "leftMargin" children by object name.

The expected units come from QLocale::system().measurementSystem(). Anything other than MetricSystem means inches, which covers both the US and the UK systems. The combo's text should be "Inches (in)" or "Millimeters (mm)", and the margin spin box's suffix "in" or "mm". Looking the children up by name depends on Qt's internal widget names. If they ever change, the QVERIFY on both pointers fails loudly instead of the test passing with nothing checked. The test needs QDoubleSpinBox and QPageSetupDialog included.